The `Tree` struct keeps its per-level node vectors in a member called `data`. That name says nothing about what it holds, and it is easy to confuse with the nodes' own `data` text. Rename the member so it plainly reads as the tree's levels, with level 0 first. Every user in the library, the Python binding and the fuzzers must keep compiling and behave exactly as before.

Today `Tree` has one member, `std::vector<Level> data`, commented "level 0 first". Each `Node` also has its own `data` field, for example the `node.data` passed as the "type" attribute in the reference XML export. So an expression like `tree.data[l]` next to `node.data` is confusing. I'm renaming the member to `levels` and leaving the type and ordering alone, so no layout or behaviour changes. I'm not adding accessor methods, because every caller already indexes the vector directly and a plain rename is enough.

Every use has to move with it: `node_at`, `append_children`, `node_count`, `tree_from_leaves`, `decapsulate` and `subtree` in the tree code; the XML exporter's `run`; the Python `tree_get_data` getter, whose Python-facing name I keep; and the fuzzers. In this engine fuzzer, those are the checks that there are at least two levels, that the top level has a single node, that level 0 matches the token count, and that a level built from matches is no larger than the level below it. The compiler will catch any use I miss. No new test is needed; the existing fuzz checks, run unchanged, show the behaviour is the same.